The tree view can only show a node as expandable once its children have actually been added. The call-analysis tree in the project panel therefore has to build every callee level up front, and that is slow and may never end on deep or recursive call graphs. The tree should let an owner mark a node as having children that will be supplied later. Such a node should show as expandable. When it is first opened, the owner should be asked once to fill it in.

Right now TreeView::expandNode returns without doing anything when the node is disabled-guarded, already expanded, or has an empty m_children. Node::setExpanded only flips m_expanded, reports the change, and collapses the selection on collapse. Nothing lets a renderer draw a childless node with an expander, and nothing tells the owner that children are wanted. I'll add a per-node flag with a change notification of its own (Property::ChildrenToLoad), so renderers can redraw the expander. I'll also add a tree signal that asks the owner to load a node's children. expandNode will load first and check for emptiness only after that. If the loader adds nothing, the node stays collapsed and raises no Expand. setExpanded(true) and an explicit loadChildren() both trigger loading too, so code paths that open a node don't bypass it. The flag has to be cleared before the signal is raised. Otherwise a handler that touches the children or expands the node would re-enter and load twice. Loading is one-shot, so collapsing and re-expanding asks nothing more.

DocMain then connects the relative call tree's load signal to a loader that is probably in the call-references analysis code, wrapped in the usual error trap. The test should pin down that the request happens exactly once, that the flag is already cleared inside the handler, that an empty load leaves the node collapsed with no Expand, that the property notifications fire, and that setExpanded and a repeated loadChildren behave as described.